Several UI layout files declaring list columns and tab contents are formatted inconsistently. Some `setColumns` calls break after the opening parenthesis, others align their column entries under the first one. Some short lambdas and argument lists are split even though they would fit on fewer lines. Readers and reviewers trip over this noise. The wanted outcome is a purely cosmetic pass that brings these spots into one consistent style with no change in behaviour.

In the journal layout, the `setColumns` call for the operations drop list wraps its single `ListColumn` onto a separate line, although the call fits on one line. The `?LIST:2` column list is also wrapped after the opening parenthesis, with two columns packed onto one continuation line. The neighbouring `?LIST` call instead opens the brace on the same line and aligns each column under the first. That mismatch, within a few lines of the same function, is the problem. A formatter probably produced one style in some places, and hand edits left the other.

I align `?LIST:2` to match `?LIST`, one column per line under the opening brace, and I join the operations call onto one line. Reformatting `?LIST` the other way is also possible, but the aligned form reads better when every column is a distinct entity. The same pass touches a related form file. There I collapse a short tab lambda, realign a misindented continuation in `measure.change().setColumns`, and rewrap a `withButton` argument list. Nothing semantic changes: the captions, pictures, widths and modifiers such as `right()` and `withIcons()` stay exactly as they are. So no new test is needed. The check is that the project builds and that the existing layout tests, if any, still produce the same columns.